ApplyCondition reports its result as a bare 0 or 1, the same as the other apply steps such as NoteImported. Callers cannot tell which part failed: a missing condition name, a range that cannot be read, or a host that refused the condition. It should return the project's status type with a short reason for each failure. The contract stays the same: done when every character has the condition, and nothing gained when it fails.

ApplyCondition does three things. It reads the condition's name from the host and returns 1 if LastHostError is set. Then it runs ConditionChange::Read and ConditionChange::Write, folding both into a single 0-or-1 result. That collapses three different failures into one value. Its callers, such as Insert in the tracked-changes code, compare the result against 0. Those callers are being moved to support::Status, with placement.Fail and a `.ok()` check. So I change the return type to support::Status, split the joined Read/Write expression into two checks, and give each a Failed message. The success path returns Status::Done().

The header comment and declaration have to change with it. Its wording should say "done" and "fails" instead of 0 and 1, and keep the promise that a failure leaves no character with the condition. Every other caller that tests `!= 0` still needs a look, since it will no longer compile. A test should check that a name lookup failing on the host gives a failed status. It should also check that a refused Write fails without applying the condition to part of the range.